The string writer takes two flags that don't fit how text reaches it. Text is always UTF-8, so the `utf8` flag does nothing. It also offers an unterminated mode. The wanted writer always emits UTF-8 text followed by a zero byte, as SWF 6 and later read it, and refuses text holding a zero byte.

Today `BitWriter::PutString(text, terminate, utf8)` ignores `utf8` entirely, since text is UTF-8 throughout the program. It only checks for an embedded zero byte when `terminate` is set. When `terminate` is false it writes the bytes with no terminator, and a reader has no way to find where that string ends. The parameter list promises encoding choices the code never makes. I'd rather replace it with a single-purpose `PutCString(text)` that always checks for a zero byte, writes the bytes, and appends one zero. That beats keeping the flags with defaults, because a default would still let callers ask for an unterminated string.

The checks keep their behaviour: "a\0b" still raises SwfError with "text \"a...\" holds a zero byte". The tests should pin "abc" to "61 62 63 00" and the two-byte UTF-8 "é" to "C3 A9 00". Every existing caller of PutString needs to move to the new name. Any caller that relied on the unterminated form still needs a look to see whether it really wanted that.